When I try to pick a reference engine while a speed or torque-multiplication graph is showing, the engine lists are hidden, so I can't get to them. Choosing an engine for either car should bring the lists into view and put the focus in the right list.

MakeVisiblePerGraphMode shows the reference engine lists only when GraphMode is at or above GraphModeWheelTorqueEngine, and it returns early outside the GraphModeSpeedRPMgears to GraphModeTimeGap range. So from the speed and torque-multiplication graphs nothing can reach C1RefEngCB or C2RefEngCB. Making those lists always visible would be wrong, because those graphs don't run an engine. I'd rather switch the graph: when GraphMode is below GraphModeWheelTorqueEngine, call ChooseGraphMode(GraphModeAcceleration), which runs the engine, and then focus the list for car 1 or car 2 based on xxN. I'm assuming ChooseGraphMode makes the lists visible before SetFocus runs. I still need to check that, because focusing a hidden control would probably fail.

Modes at or above the threshold keep the current graph and only move the focus. The header needs the new declaration, and whichever menu item or shortcut triggers this needs wiring. A test should pin down three things: coming from the speed graph ends in acceleration mode with the list focused, the xxN of 1 versus 2 choice focuses the right list, and an engine-running mode is left unchanged.